The status page server holds every connection open after sending the page until the client closes its own side. Well-behaved clients that send a complete request and then wait for the server to close are left hanging, and the open connection count stays up for no reason. When a client's request has fully arrived and the page is short, the server should close the connection as soon as the page is out. A client that keeps sending after its request must still receive the whole page, even a large one, and never a truncated one.

Today the listener reads whatever the client sends and writes the response. Once the page is out it shuts its write side, and it waits for the peer to close before the connection is really finished. That waiting exists for a reason. If the server closed while unread client input was still queued, the kernel could reset the connection and cut off the tail of a page the client has not read yet. The existing DataSentLateNeverCutsThePageShort test protects exactly that. So "close earlier" cannot simply mean "close after sending".

The safe moment to close is when the client's request head has arrived whole and nothing follows it, because then no input is left to trigger a reset. In the listener I track the last bytes received. A head ending in CR LF CR LF, or LF LF from lax clients, marks the request as ended. Any byte after it clears that mark again. If the request has ended before anything is sent and the response fits under a small limit, the connection closes early. A large page cannot be closed on at once in any case, because most of it is still in flight.

Two related edges need attention. EPOLLHUP currently counts as an error and finishes the connection abruptly. It should go through the input path instead, so the remaining bytes are read and the close is clean once the response is out. The read loop also moves into its own drain function so that the end-of-head check lives in one place.

The test has to pin down three behaviours. I use a plain socket instead of QTcpSocket, because the point is a client that never closes its side before the case ends. One case sends a CR LF head, one a LF-only head, and one an unfinished head with no blank line. In every case the client reads until EOF and must get exactly the small page. For the two complete heads, openConnections() must drop to zero within a few seconds while the client still holds its socket. For the unfinished head, the count must still be one after a short wait. After the client closes, the count must return to zero so the next case starts clean. This needs the POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd.

The second half of the test guards the other side of the bargain. I grow the page past a million bytes with a hundred resources of 5000 characters each. The QTcpSocket's read buffer is set to 1 so the page sits in the system's buffers. I wait until the server counts the connection, then send a complete head. After a pause I send a further 1000 bytes, so the request-ended mark is cleared while the page is still pending. Only then is reading enabled. The client must receive the whole page byte for byte and see the close within the generous timeout.

One caution for the test: the fixed 300 ms waits only give the server time to act. They are not a strict ordering guarantee, but they are the same pattern the existing late-data test already relies on. The early-close size limit must stay well below the large page, which the assertion on its size makes explicit.